Chart layout arithmetic uses `long double` directly for its intermediate values. That covers axis text placement, gridline centring, minor tick spacing, 3D depth, projection and rotation, and number parsing. The precision of `long double` depends on compiler and platform. On some it is 80-bit extended, on others it is the same as `double`. Because of this, rounded pixel positions can come out differently from one build target to another, and tests that compare exact pixel values can break. Every one of these calculations should instead go through a single extended-precision numeric type with one definition, so rounding behaves the same on every platform.

In this axis file, `DrawAxisText` keeps the line count as a `long double` named `n`. It then rounds `n * s` and `s * 0.5L * (n + 1)` to place multi-line labels. `DrawGrid` takes the midpoint of two tick pixels in `long double` when `gridCentered_` is set. `ForEachMinorPosition` divides the gap between ticks by `k + 1` in `long double`, both for the outer extensions and between ticks on a linear scale. All of these end in `Round`. Because of that, a platform where `long double` is just `double` can land on the other side of .5 compared with an 80-bit build. That is the inconsistency I need to remove.

The project is moving to a shared `Extended` type from `numeric/Extended.h`, together with a `_ext` literal suffix. The canvas, panel, axis placement and number parsing code are switching to it at the same time. So here I include that header and swap each `long double` declaration and cast for `Extended`. I also replace the `0.5L` literals with `0.5_ext`, so the literal does not quietly promote back to `long double` or demote to `double`. I could have switched to plain `double` instead. But that would change results on the platforms where 80-bit is the reference, and it would leave the type fragmented across files. One definition keeps the maths identical wherever it is compiled. I still need to check that `Round` has an overload taking `Extended`, and that mixed arithmetic with `int` keeps the result `Extended`.

Edge cases: when `n` is 1, `halfBlock` becomes exactly `s`. The midpoint of two ticks that are an odd distance apart lands exactly on .5, so the rounding mode matters there. With `k == 0`, no minor marks are produced. A test should pin down centred gridline pixels and minor tick positions for odd tick spacings, plus multi-line label offsets at angles 0 and 180. The existing position-percent test should use `0.25_ext`.